Keyboard navigation in the text view differs from Qt's own text boxes in ways users notice. Moving up or down through a shorter line loses the caret's column for good. Up on the first line or Down on the last does nothing useful, and with Shift it does not extend the selection to the start or end of the text. When the text ends with a line break, the empty line after it can't be reached properly: Up, Down, Home and End treat the caret there as if it sat on the line above. On a wrapped row, End puts the caret after the wrapping space, so it looks like the start of the next row. Keys should behave as they do in Qt's text boxes.

Right now keyPressEvent works out the caret's x with XOf on its current row at every keypress. Up and Down go through a helper that clamps the target row into the range of row_starts_ and calls OffsetInRow with that x. So the column is recomputed from wherever the last move left the caret. Going down through a short row pulls the caret left, and the next Down carries on from that shorter x. Clamping also means Up on the first row just lands in that same row, and Shift+Up can't reach offset 0. The page keys use the same helper, so they have the same limits.

To keep the column across a run of vertical moves, I need some state that outlives one keypress. I'm adding aimed_x_ to the class, with negative meaning "no aim". MoveCursor clears it, so Left, Right, Home, End and any other path that goes through MoveCursor drop the aim, and probably clicks too if they use it. The vertical helper then sets it back to the x it aimed at, after its own MoveCursor call. Reading the x the same way as now, and only falling back to XOf when there is no aim, is the smallest change. I prefer that to keeping a column index, because rows are laid out by pixel x already.

The trailing line break is the harder case. The code probably has no row start for the empty line after a final '\n', so RowOf(size) gives the last real row. I'm treating the caret as "on the open end" when the text ends with '\n' and the cursor is at size. In that case the logical line number is one past the last row, and its x is 0. Any target past the last real row maps to size. Home and End on that line both go to size. Targets out of range behave differently with and without Shift. Without Shift, Up and Down do nothing. With Shift, a target below 0 goes to offset 0 and one past last_line goes to size. Page moves clamp the target into the range from 0 to last_line, so they stop on the first or last line instead of jumping to the text's ends. The scroll bar still moves by the page count.

End on a wrapped row should stop before the space where the line breaks. I'll step back one only when four things hold: there is a next row, RowEnd equals the next row's start, the row isn't empty, and the character before is a space. That way a row ending in a real line break or at the text's end is left alone. Ctrl+End and the open-end line still go to size.

Tests should cover these cases:
- The column survives going Down through a short row and then into a long one.
- Any horizontal move resets the aimed column.
- Up on the first line and Down on the last leave the caret where it is.
- Shift+Up on the first line selects to 0, and Shift+Down on the last selects to the end.
- With a trailing newline, Down reaches size, Up from there returns to the earlier column or x 0, and Home and End stay at size.
- PageDown near the end lands on the last line.
- End on a row wrapped at a space stops before that space.